Saving to a device, a FIFO or /dev/stdout should write into it, never replace it with a file. Reading from a pipe or FIFO must not stop before the data arrives. Hitting the file-size limit mid-save must not kill the program, and a save should keep the previous file's group.

Today readLine checks m_file.atEnd() before reading. On a pipe or FIFO that check can report the end before the first read, while nothing has arrived yet, so the reader gives EndOfFile on an empty line. I will drop that check and read with getChar. Only when no character came back and there was no error do I report EndOfFile. The end of a line stays the same: CR LF or a lone CR, and the last line may end at the end of the file.

On the writing side, AtomicFileWriter always wrote a QSaveFile beside the target and renamed it over. For a character device or a FIFO that would put a regular file where the node was. As root, a device replaced that way would be gone from the system. So a target that is not a regular file is written straight through. The in-place path also covers a folder that refuses the rename, not only one that refuses to create the file. The replacement file takes the previous file's group where the operator may set it. Tracking groups per folder is probably why std::set becomes std::map, but I still need to check that.

A write past ulimit -f would raise a signal and end the process in the middle of a save. I will declare FailWritesPastTheFileSizeLimit, which ignores that signal so the write fails like one on a full disk and the save is undone. Both main() functions call it first thing.

Tests should pin down three things. A FIFO whose writer opens after the reader is still read to its end. A /dev/null-style node and a FIFO get the bytes and stay a device and a FIFO, with no stray files in the folder. The entries() helper has to list system entries so those nodes show up.